The Game struct uses "hand" for two unrelated things. A hand is the cards a seat holds (HandCount, HandPoints). But HandNumber and HandHistory actually count and record deals scored in the match, and HandOverPending actually marks that a Pis Yedili player has gone out and the penalty is still being drawn. Readers mix these up, especially in the tests around going out and the score page. The wanted outcome is that each field's name says what it tracks, with short comments where the meaning is not obvious. Behaviour must not change.

Today SetUpDeal resets HandOverPending along with the other leftovers of the previous deal. It zeroes HandNumber when a new match starts or when HistoryFull is set. ScoreDeal writes each seat's points into HandHistory at row HandNumber and then advances it, and the tenth deal fills the page. EndDealIfSomeoneIsOut sets HandOverPending in Pis Yedili while the player before the one who went out draws the penalty. None of these counts hands. The number is the score page's row index, and the flag means "someone went out". HandPoints really is per-hand scoring, so that name stays.

I am renaming rather than adding wrappers or aliases. The fields are plain struct members used directly throughout. Keeping the old names beside the new ones would keep the confusion alive. I rename HandNumber to DealNumber, HandHistory to DealHistory and HandOverPending to GoingOutPending. I also add comments in the struct explaining the pending flag and noting that DealNumber counts rows on the score page, up to 10. DealsStarted's comment also needs fixing: it says it counts match setups, but it is the number of deals set up so far.

Everything that touches these names has to follow: the setup and new-match code, StartNewGame, the ImaginedDeal copy used by the expert players, the screenshot tool's score-page check, and every test, including this SetUpDeal test file, the end-of-hand and going-out tests, the scoring tests and the drawing fixture. A build catches any spot I miss, so the tests only need to keep asserting the same values under the new names. A fresh deal clears GoingOutPending, a new match resets DealNumber to 0 and clears the totals, and a full history resets DealNumber to 0 while the totals are kept.